The peer-test support code has grown repetitive. The speech and music generators each build sox commands, concatenate segments and clean up in their own near-identical way. Raw-sample reading is split across a reader and the run helper that calls it. An ffmpeg decode wrapper probably has no users left now that ffmpeg's MP3-in-WAV files are checked with the other WAV codec peer cases. I want this support code smaller and easier to follow. It must generate exactly the same test material and decode peers exactly as before, so no peer comparison changes.

Today `MakeSpeech` and `MakeMusic` each loop over a table of sox synth arguments. Each writes one segment file per entry through the small `Sox` wrapper, which prepends "sox -V1 -R", then runs one more sox call that joins the segments into the output and deletes them. The only real differences are small. Speech makes mono parts, repeats the whole set `ceil(dSeconds / 1.25)` times and trims the joined file to `dSeconds`. Music makes two-channel parts from three chords, each `dSeconds / 3` long, and joins them once. Both pass "-c iChannels -b 16 strPath" to the join. I can collapse them into one helper that takes the path, rate, part channel count, the list of part arguments, a repeat count and the output tail. `MakeMaterial` then builds the tail once and passes the material-specific pieces.

For music I can keep the chord table to just the four frequencies and the fourth voice's generator. I'll expand each row into the full synth line. The expansion has to reproduce the old argument order exactly: pluck c0, pluck c1, pluck mix c2, then the generator for the last voice (pluck, or sawtooth in the third chord), mix c3, then the tremolo, reverb and vol effects. I'll check that row by row, because the generated audio feeds length and conformance tests that compare against mpg123. Segment names change from ".chordN" to ".partN". That is harmless because they are temporary.

The old generators returned as soon as one part failed, which left the earlier segment files behind. In the merged helper I'll stop creating parts after the first failure and skip the join when anything failed. I'll always remove every segment name collected so far. Calling `std::remove` on a name whose sox run failed is fine. Speech stays mono in the parts and is widened to `iChannels` only at the join, as before.

`ReadS16` exists only to serve `RunToS16`, so I'll fold the byte decoding into it. I'll read the raw file only when the run returns 0, and otherwise print the tool's log. The old loop sized its output as `b.size() / 2`. A loop that pairs bytes while `i + 1 < b.size()` gives the same result: a trailing odd byte is dropped. The raw file is still removed on both paths. Before dropping `ReadS16` and the `FFmpeg` wrapper I still need to search the tests for other callers. The MP3 peer tests now use lame plus `Mpg123`, and the ffmpeg MP3-in-WAV rows go through `PeerDecode` with "ffmpeg" in the WAV codec suite, so I expect none. If the header declares either function, its declaration has to go as well. In `Lame`, pushing the two paths with a single insert is only tidier, and the arguments are unchanged.

I considered keeping a `Sox` wrapper and just sharing a join function. But the wrapper would then have a single caller pattern, and putting the "sox -V1 -R" prefix inline in the helper keeps every sox invocation in one place.

No new test is needed. What must hold is that the existing suites behave identically. `EstimateCorrectedToTrueEnd` builds four seconds of music and compares our length with mpg123's, and the speech and music conformance rows decode generated material. If the expanded synth arguments or the trim drifted, those comparisons would change. So running the peer suites with sox, lame, mpg123 and ffmpeg installed is the check that matters.